Image and animation export only works from the existing field-based path. When the window shows a pattern in the unbounded universe, there is no way to save it as a PNG image or a GIF animation. Users want to export either the area they are looking at or the whole live pattern. When the pattern has no live cells, the export should fall back to the visible area instead of failing. An animation should show a chosen number of generations, use the current colour mode and speed, and report progress with a way to cancel.

Today `WindowExport::animation` takes a folder and a set of frames produced elsewhere. It opens an `ExportOptions` dialog and asks for a GIF path. It then hands the frames, generation count, colour mode, scale and a frame delay from `FieldExport::frameDelay` to `FieldExport::writeGif`. A `SlicedTask` drives the progress callback. Written returns the path, Failed shows a warning, and any other outcome returns an empty string. None of this can take a `Universe`, so the window has nothing to call when it shows an engine-backed pattern.

I add two more entry points, `WindowExport::image` and a second `WindowExport::animation`. Each takes the `Universe`, the current view as a `CellRect`, and the colour mode; the animation also takes generations per second. Both follow the same steps as the existing function. Each builds `ExportOptions` with a third constructor argument of true. That argument probably turns on the choice between the live pattern and the view, which `livePattern()` then reports. Each asks for a path with `PatternDialogs::exportPath`, writes the file, and shows a translated warning with `PatternDialogs::shownPath` on failure. The animation keeps the `SlicedTask` progress callback, so cancelling works as it does now.

Both exports need the same choice of region, so I put it in one helper in the anonymous namespace, `chosenCells`. If the user picked the live pattern and `universe.boundingBox()` returns a box, the helper uses that box. Otherwise it returns the view. This also covers an empty universe, where the bounding box optional is empty, without a separate branch in each caller. I do not build frames up front as the old path does. Instead I pass the universe and the rectangle to `FieldExport`, so stepping the generations happens inside the writer and can report progress for each frame.

Other parts have to change with this. `FieldExport` needs a `writePng` that takes a universe, a rectangle, a scale and a colour mode. It also needs a `writeGif` overload with the universe, rectangle, generations, scale, colour mode, delay, progress callback and error pointer. `ExportOptions` needs the extra constructor parameter and `livePattern()`. The header needs both new declarations, and the main window's export actions need to call them when a universe is shown. I still need to look at whether `writeGif` steps a copy of the universe. It should not change the one the window displays, since the function receives it as a const reference.

Tests should check that choosing the live pattern exports exactly the bounding box of the live cells. Choosing the view should export the view rectangle. Choosing the live pattern with no live cells should export the view. The GIF should have the requested number of frames. Cancelling the progress task should return an empty path and show no warning. A failed write should return an empty path and show the warning.